A sheet presented with animation does not take clicks until its fade-in shows its first frame. A quick double click on a button that presents a sheet lets the second click reach that button under the sheet, which can present the sheet a second time. The sheet should take presses, beeping outside it, from the moment it is presented, while still showing nothing at first. Separately, a button on a sheet closed by a key between press and release must not act on the release.

Today Event_Open sets the sheet overlay's Opacity to 0 and animates it to 1 over FadeInSeconds. A view at opacity 0 is not hit by the window's hit test. So until the animation timer's first frame, a press passes through the overlay to whatever lies under it. Another option is to make the hit test count fully transparent overlays, but that would change hit testing for every view. I prefer to start the fade at a tiny positive opacity, FadeInStartOpacity = 1e-6. That is invisible yet above 0, so the overlay is hit at once. I document this on the constant and in the class comment: a click outside a sheet beeps from the moment it is presented.

The overlay test that advanced 300 because a sheet at opacity 0 is not hit now advances only to get past the fade. A new test should double-click a presenting button before any frame. It should check one presentation, one beep, and the window pixel still white. A related gap is in VL2ButtonView. The window routes a release to the view that took the press even after that view has left, as when Escape closes a sheet. So I record the topmost surface at MouseDown, and in DoMouseUp, when that surface differs, I only end the press. A test should detach the button's container between press and release and check that no Action is raised.